When the log page shows a full log, every new record makes the table drop rows at the bottom and insert rows on top. The view relays itself out on each tick, and its row header renumbers every row it keeps. The selection also suffers: a selected span that reaches into the dropped rows is lost entirely, not just its dropped part. When the log is full, the rows should move down in place, with the row count unchanged. The selection and current row should stay on their records. Only what actually leaves should be deselected.

Today `TJrnLogModel::Refresh` works in two steps. It looks for the first row whose Number is below the logger's first record, using `find_if`, and removes everything from there to the bottom with begin/endRemoveRows. Then it inserts the records above the highest row shown at row 0, newest first, with begin/endInsertRows. For a log that is not full this is right. A full log, though, drops as many records as it gains, so each tick is a removal plus an insertion of the same size. The view treats that as a structural change. It relays out and renumbers the row header for every row it keeps. The selection model also trims or drops ranges on removal, and a span whose bottom corner falls off probably goes as a whole.

I want a separate path for exactly that case: the number of rows leaving equals the number arriving, and it is more than zero but less than the whole table. In that case I rotate the deque in place. For each new number from `fromNumber` to `last`, I pop a row at the back, fetch the entry, and push it at the front. The row count stays the same, so I emit a single `dataChanged` over all cells instead of remove and insert signals. To move the selection and current row with their records, I walk `persistentIndexList()` and shift each index down by the number of new rows. An index that would land at or past the row count becomes an invalid index. Then I apply the result with `changePersistentIndexList`. If more records arrive than there are rows, leaving equals the size. That case falls back to the existing remove-and-insert rebuild, and nothing stays selected, which is fair because none of those records remain.

The rows are kept in descending Number order. The search for leavers can therefore be a `partition_point` on `Number >= first` rather than a linear `find_if`, and it gives the same iterator. `fromNumber` has to be computed before the branch so that both paths can use it.

Remapping persistent indexes has one weak spot. A selection range whose bottom corner shifts past the end turns invalid, and the selection model would probably drop the whole range, even though its upper part is still on screen. The model cannot fix that, so the frame has to. In `TJrnLogFrame::Timer1Timer` I record each selection range as top, bottom, left and right before calling Refresh. I also need to know how far the model moved the rows. I add `m_lastShift`, reset to 0 on every refresh that does work, set by the rotation, and read through `LastShift()`. After a rotation, the frame shifts each span and drops the spans whose top is gone. It clips the others to the last row. Only if some span was cut does it re-apply the result with ClearAndSelect. Otherwise the remapped persistent indexes already hold the right selection, and the current index is left alone. Scrolling to the top stays as it is.

Outside this file, the logger's record list drops its oldest entry on each new one once it is full. That is why it moves to a `std::deque`, and `TZoThreadObjectList` needs a container parameter for it. The header also gains `Rotate`, `LastShift` and the new member.

A test should fill the log to its capacity and open the page. It should select a span that runs past the rows about to leave, a row that leaves entirely, a row in the middle, and a current row. Then it adds a few records and checks that the shift equals that count and that the row count holds. It should check the numbers at the top and bottom, the text of a new row, that the current row follows its record, and that the selection keeps exactly the surviving records. A second step adds more records than there are rows. It expects a shift of 0, a rebuilt table with the right range, and an empty selection.